While the virtual bat detector plays, the analysis plot gives no sign of where it is listening or at which frequency it is tuned. The plot should show the detector's current frame and its tuning frequency in every frequency pane, so a user can tie what they hear to what they see.

Today the plot has only one overlay on time, the play cursor. setPlayCursor stores a frame and paints a red two-pixel strip from playCursorRect. That strip marks a position in time but carries no frequency. With a source in the play request, the player's position() already reports which store frame the detector's sound stands for. The plot also needs the tuning frequency in hertz, so I add a second cursor made of a frame and a frequency, with a frame of -1 meaning no cursor. I keep it apart from the play cursor so each can be set and cleared on its own.

I draw it in paintEvent after the play cursor, as a dashed vertical line at the frame. Each non-empty frequency pane also gets a short horizontal tick and a ring at frequencyToDeviceY. This is only an overlay, so setting it just calls update() and recomputes nothing, and it returns early if neither value changed. The cursor is skipped when x falls outside the plot or when no painter exists yet. The tick is clamped to the plot edges. A test should cover three things: setting the cursor and reading it back, that -1 hides it, and that repeating the same values causes no extra repaint.